One caller can fill the database with slow queries and counts today. Nothing bounds how many of a caller's queries run at once on an instance, so a single user, or a single client address when unauthenticated, can take the shared database sessions and leave everyone else waiting. I want each caller's queries and counts on an instance to take turns. A few run side by side, a few more wait, and past that the caller is refused with resource-exhausted. Other callers' queries and reads by path must keep flowing. Operators should be able to tune both numbers from the command line.

Right now the documents route sends a query or a count straight to the store. The per-caller rate limiter counts only requests per second, not how long each request holds a database session. A handful of expensive ordered queries from one caller can therefore sit on the database sessions (eight by default) while the rate limiter still sees a low request rate. What's missing is a bound on work in flight per caller, not on arrival rate.

I'll add a per-caller slot pool, CallerSlots, held in Services as querySlots and built in main. It is configured by two new options. --queries-per-caller (default 2) sets how many run at once, clamped to at least 1. --queued-queries-per-caller (default 16) sets how many may wait, clamped to at least 0. In the route I'll merge the query and count branches so both decode the spec and then await a slot before touching the store. The slot is keyed by the verified uid, falling back to the client address. The Slot object lives to the end of the coroutine, so its release follows the answer. Per the GCC 12 note in the architecture docs, the task has to be a named local before co_await. I'm keeping this separate from the database-connection count because that pool is shared, and a per-caller cap is exactly what stops one caller from draining it. Reads by path and writes stay outside the slots, and a refusal when the queue is full must surface as 429 resource-exhausted.

The integration test should start an instance with one running slot and one waiting slot. It should block ordered queries by locking the fields table and watch pg_stat_activity for lock waits. From there it can check several things. With one of alice's queries held, of two more one is refused at once and the other waits. Bob's query still reaches the database, and a get by path answers while the waiting query stays out of the database. After the rollback, all three held queries finish with 200.